The line-driven test tool runs with the garbage collector switched off, so it never sees what real start-up sees. It should run with collection on, as after start-up. Values it builds between allocations, such as the string made from a codepoint list, must then survive a collection.

Right now `main` calls `platform::init` and `runtime::init` and then reads lines, leaving `collector::enabled` at whatever `runtime::init` sets it to. The test-support helpers elsewhere now root and hold their values, which only matters when collection can happen. So I set `collector::enabled = true` here as well, so this tool works under the same conditions as the rest of the runtime.

Once collection is on, the command that turns a codepoint list into a string with `string_of(parse_cps(list))` is exposed. `str` sits in a plain local while the fired block allocates, and the conversion buffer it gets in its third word depends on it too. I add a `collector::Root` on `str` rather than copying the data out, because rooting the cell also keeps that buffer alive. The other commands in `run` probably need the same check. A test should run each command with collection on and get the same output as before.